When FrmFS9 is hidden in the tray, it still reacts to every position from the aircraft feed. It updates the aircraft item and moves the chart mark for a window nobody can see. It should stop following while hidden, then show the current position as soon as it reappears.

Right now FrmFS9::aircraftMoved runs on every feed update whether the window is visible or not. Each call triggers m_aircraft->positionChanged() and m_viewer->setAircraft(chartMark(state, stale)). While the window sits in the tray, all of that is wasted work. The simplest fix is to return early from aircraftMoved when !isVisible(). I'm guarding inside the handler rather than disconnecting from the feed and reconnecting on show/hide. That keeps the connection logic where it is and covers every way the window can become hidden.

The catch is that updates dropped while hidden would leave a stale mark when the window comes back. So showEvent has to catch up: after centreAgainOnceFramed(), if m_services.aircraft exists and has a state(), I call aircraftMoved with that state and isStale(). This runs after the base showEvent, and I expect isVisible() to already be true at that point, so the guard shouldn't block this call. I should confirm that. If the feed has no state yet, nothing happens. FrmMain gets the same guard and catch-up. A test should check that updates are ignored while hidden and that the latest state, including the stale flag, is applied on show.